Opening a Word or Excel compound file through the presentation path today fails with an error code named for presentations, and the error table words everything in presentation terms. The engine now handles several office document kinds. Refusal codes and messages should speak of documents in general, so that callers get a code that fits every kind of file.

In checkKind, when a compound file turns out to be a compound document of another kind, the code fails with Error::NotAPresentation. The same code comes up for .docx, .xlsx and OpenDocument files, and the error table says things like "The presentation is encrypted". These names and texts assume the engine only ever edits presentations, and that no longer holds. I am renaming the code to Error::NotEditable instead of adding a second code next to it. The refusal means the same thing in every case, and one code keeps the callers simple. The descriptive text stays as it is, including "it is a compound document of another kind" and the kind-in-words suffix, so the tests still match those substrings.

This goes along with the header reorganization into core, document, io and cfb directories, so the includes here have to follow. I am also dropping safe_save.h from this file, though I need to check nothing here still uses it. The tests for .doc, .xls, .docx, .xlsx, archive and formula files should expect NotEditable and keep their message checks. The server-side message for report.docx should stay unchanged.